A class's server needs to hold more than a computer's own file does, such as what the class's logins may call. So the two no longer share one schema version. Today there is a single version for both, which forces the server's additions onto every local file or holds the server back. The server should move to its own, newer version while local files stay on theirs. The tests should expect the version that matches where the record lives.

Leerboek has one constant, Schemaversie, set to 3. Open compares the stored version against it, refuses newer records and migrates older ones, and Migreer runs the versieN scripts up to it. I am splitting it into SchemaversieBestand (3) and SchemaversieServer (4). A private Schemaversie() picks between them by engine, so a PostgreSQL server migrates to 4 and a file stops at 3. The alternative is to keep one number and make the version-4 script a no-op on files. That hides a real difference, and a file would claim a version it does not have. The server's script probably holds function bodies in dollar quotes, so splitting on every semicolon breaks them. VoerScript therefore needs a splitter that skips comments, quoted strings and $$ blocks.

The tests compare the stored version against the old constant, which no longer exists. The migration test runs on either backend, so it has to expect SchemaversieServer when opslag.IsPostgres() and SchemaversieBestand otherwise. The file-only upgrade test should pin the file at SchemaversieBestand, which confirms that a local file is not pushed to the server's version.